The settings screen names its controls by hand-typed strings in several places: the spin-button table, the box rules, the model that registers controls and the form that builds them. Choices that depend on the amplifier type are also written as bare comparisons such as "type == 3" or "type == 4", repeated wherever a row or decimal count is picked. A typo in a name compiles silently, and one fact about a type can drift between places. I want each control name and each per-type choice defined once and shared. Every spin button, compare row and decimal count must behave exactly as it does today.

Right now this file carries three kinds of knowledge as loose literals. `spinButtons()` lists each spin control and its text box as `const char*` strings such as "updHisu" and "txtHisu". `spinIdOf` matches a button by wrapping `b.button` in `QLatin1String`. `stepIn` looks a box up in `model.textNames()` and fetches it with `model.t(QLatin1String(info->box))`. `compareOf` picks the standard row with inline type tests. Hysteresis, for example, gives 0 for type 3, 1 for type 6 and 2 otherwise. `spinDecimalCode` forces two decimals for ids 15 and 16 when `type == 4`.

The trouble is that none of this is checked. If "UplDhireiSumple" is misspelled in one file but not in another, the build still passes, and the spin button simply does nothing at run time. The type numbers are worse. Type 4 means the delay rows shift down by one, the differentiation row moves up, and the directional trigger uses fixed decimals. Type 3 means the trigger rows move and the clamp row changes. These are facts about the amplifier, not about this function, and the other files need the same facts.

I'll move to typed name constants that the model, the form and the rule table can all share. I'll also add small per-type column tables queried with `.of(type)`. A local helper here would clean up `compareOf`, but it would keep the facts tied to this one file. The model constructor is already going to build its controls from a shared row list, so the names belong there too.

Each table has to reproduce today's numbers exactly:
- `kThicknessRow` gives 3 for type 2 and 2 otherwise.
- `kClampRow` gives 2 for type 3 and 4 otherwise.
- `kTriggerOnHoldCode` is true only for type 3. It drives cases 6 and 8, which today both test `type == 3`.
- `kDelayRow` plus 1 and plus 2 must give 6 and 7 for type 4, and 5 and 6 otherwise. So the base row is 5 for type 4 and 4 for the others.
- `kDifferentiationChoiceRow` plus 1 must give 2 for type 4 and 3 otherwise.
- `kDirectionalTrigger` must be true exactly for type 4.

These offsets are easy to get wrong by one, so I'll check each against the old expression.

The indexed names need care. "updScaling(0)" and "txtScaling(0)" cannot be identifiers, so the constants will probably be spelled `updScaling_0` and so on. The text they carry must stay "updScaling(0)", though, because automation finds controls by name with the index. `spinIdOf` will compare against `b.button.name`, so that text is what decides the match. In `stepIn` the containment test will use `info->box.str()`. `model.t` will be handed the typed name directly, so the model needs an overload that accepts it; I still need to confirm that one exists.

Besides this file, the form builder, the box-rule table and the model constructor all switch to the same constants. The form builder still has a literal loop that hides the later-page frames; it should end up using those same names.

Tests should compare `compareOf` row numbers for every id and every type against the old values. They should check `spinDecimalCode` for ids 15 and 16 on type 4 and on some other type. They should check that `spinIdOf` returns 22 for "updScaling(0)" and -1 for an unknown name. Finally, a step through `stepIn` on a few boxes should still change the text.